A tree is handed to JavaScript by converting every node into the transfer record. Today a node keeps ten payload words, and its small flag, enum and byte fields sit in payload bytes. Those bytes have to be gathered into the record's 16-bit flags word one field at a time, and scattered back on the way in. The in-memory node should instead have the transfer record's layout minus the span, so that handing a tree over is a plain copy of records. Validation and the layout self-check must keep working under the new layout.

Right now `packTransferFlags` walks every field of the node's kind. For each byte-form field it reads `payloadByte(node, field.position)`, masks it to `transfer_width` and shifts it to `transfer_bit`. `unpackTransferFlags` does the reverse through `setPayloadByte`. `validateNode` reads byte fields with `payloadByte` too. `layoutIsConsistent` has to police two namespaces. Word fields must fit below `payload_word_count - 1`, because the transfer format carries words 0-8 only. Byte fields need a byte position below `payload_word_count * 4`, must not collide with each other, and must sit in words no word field touches. All of this exists only because the node and the transfer record disagree about where small fields live.

The cleaner fix is to make the node match the record. A node becomes the kind byte, a zero byte, a 16-bit `flags` word and nine words, and `payload_word_count` drops to 9. Each byte field then lives directly at its `transfer_bit` and `transfer_width` inside `node.flags`. `position` loses its meaning for byte fields and is left 0 by the FLAG, ENUM and BYTE macros, which no longer take a position argument. I could keep per-byte storage and only speed up the gather and scatter. But then the copy still isn't a copy, and the second layout namespace and its checks stay. Putting the bits where the record wants them removes the translation entirely.

Pack and unpack shrink to a mask. I'll compute the mask from the kind's layout in a `flagsMask` helper in the header, as the union of every byte field's bits. Pack returns `node.flags & mask` and unpack stores `flags & mask`. A stray bit in an incoming record therefore can't land in bits the kind doesn't own, which keeps the "bits a kind does not name stay 0" rule. Validation reads through `byteFieldValue`, which is `flagBits` at the field's bit and width. In `layoutIsConsistent`, word fields are now bounded by the full `payload_word_count`, since every one of the nine words is transferred. The byte-position and byte/word-overlap checks go away. The existing width, `max_value` and flag-bit checks stay and now carry the whole burden of keeping byte fields apart.

One edge case: a field whose `max_value` fills its width, such as a one-bit flag with max 1, can no longer hold an out-of-range value. `setFlagBits` drops bits past the width. So the "flag byte of 2" validation case can't be built any more and goes. The per-field broken-value test should only try `max_value + 1` when it still fits in `transfer_width`. Enums whose count is not a power of two still get range-checked. The program module byte case still applies, probably because its width leaves room.

Elsewhere, the `Node` struct, `makeNode`, the accessor helpers and the typed field accessors change in the header. `node_kinds.def` entries drop their byte positions, and anything that still calls `payloadByte` needs a look. Tests should pin down that `setFlagBits` touches only its own bits and truncates to width. They should also check that typed setters land in the expected `flags` bits, that layouts report the new positions, and that the record size is 40.